When compressing a workbook entry fails, the zip writer does not notice. It ignores what deflate and deflateReset return, so a zlib error, such as running out of memory, can leave a corrupt xlsx that looks like a success. Such failures should stop the save with a clear failure. Out-of-memory should be reported as such, and other errors should give the zlib code in both languages.

Today ZipWriter::Begin calls deflateReset and throws away the result. ZipWriter::Deflate loops over deflate with a fixed output buffer. It also drops the return code and only looks at avail_out to count what was produced and to add it to the entry's compressed size. If zlib returns Z_STREAM_ERROR, Z_MEM_ERROR or Z_DATA_ERROR, the writer carries on and records sizes and a checksum for data it never compressed properly. The file already has a WriteFailed helper that throws a Failure with kCannotWrite and a SystemReason. The natural fit is a small check helper next to it, applied to both calls, rather than handling each call site on its own.

Not every non-Z_OK code is fatal. Z_STREAM_END is the normal finish. Z_BUF_ERROR only means a call made no progress, and the do-loop tolerates that, so all three have to pass. Z_MEM_ERROR should map to kOutOfMemory with SystemReason(ENOMEM), so it stays an out-of-memory failure. The flat-output wrapper rethrows kOutOfMemory untouched rather than renaming it as a write failure. Any other code becomes kCannotWrite, with the numeric zlib result in both the English message and the Russian detail, because there is no errno to give. I need `<string>` for std::to_string. A test should pin down that a forced zlib error raises the Failure, and that Z_BUF_ERROR in a normal large entry does not.